When line following or way optimization runs out of memory on a large segment list, the failure is not handled: the list can be left half-modified, and the user is told nothing. Instead, the list should come back to its state before the step, and the user should get a message saying memory ran out.

Today SegmentList::saveUndo copies the valid records into undo_ when undoKept_ is set, and records only saved_ otherwise. FindLines and WayOptimizer call FollowLines and OptimizeWay directly. A bad_alloc partway through therefore escapes with the list possibly half rewritten. Catching it is easy, but restoring is the problem: the caller cannot tell whether the step already took its undo copy. If it did not, restoreUndo would bring back an older copy from some earlier operation, which is worse than doing nothing. I'd rather not have every step report how far it got. Instead I'll add a counter, undoSerial_, that saveUndo increments only when it actually takes a copy. The wrapper compares the counter before and after the step and restores only if it changed.

When undoKept_ is off, no copy is taken, so the counter stays the same and no restore happens. That is the right outcome, since nothing valid is there to restore. The result types need an outOfMemory flag, and the messages header needs the two out-of-memory texts. Tests should check three cases. First, a throw after saveUndo restores the list and shows the message. Second, a throw before saveUndo leaves the older undo copy unused. Third, with copies switched off, the serial never moves.